Every file dialog opens in the default folder, so after picking or saving a file in some folder the user has to browse back there next time, even in the same session. The dialogs should start in the folder of the last chosen file, and remember it across runs.

Today `QtFileDialogs::newDialog` builds a fresh `QFileDialog` with no starting directory. The free `finishWith` helper only reads the selection, deletes the dialog and calls `done`, so nothing about the choice is kept. To carry the folder across runs I want it in `QSettings`, under a `dialogs/lastFolder` key. The constructor takes an optional settings file: empty means the program's own settings, otherwise an INI file. That lets the tests use a temporary file instead of touching the user's settings. Because the completion lambda now needs that file, `finishWith` becomes a member `_finish`. The lambda captures `m_settingsFile` by value rather than `this`, since the dialog can outlive the `QtFileDialogs` object.

Only an accepted, acceptable path gets stored, so cancelling or picking a folder leaves the stored value alone. On reading, an empty value or a folder that is no longer a directory is ignored. Every existing test constructor has to pass the temporary settings file. A new test should save into a subfolder, then build a second `QtFileDialogs` on the same file, as a later run would. Its pick dialog should open in that subfolder.